The app-loop test for idle processing with thread messages and accelerators never makes the loop actually wait. The keys that restart idle processing are posted right away by the thread message's handler, so they are already queued when idle work stops. A loop that blocks wrongly, or never wakes, would still pass. I want the test to cover the case where the loop has nothing to do and must sleep until a later event arrives. If a broken loop stays blocked forever, the test should fail after a bounded time instead of hanging the whole suite.

Today, when onIdle reaches count 3 in phase 0, it posts a mouse move, a WM_TIMER with id 77 and a thread message. None of these may restart idle processing. The thread handler then posts VK_F3, which is not in the accelerator table, and VK_F2, which becomes command 40017. So the queue is never empty between the thread message and the keys. The expected log only shows that these messages are dispatched in order and that the keys restart idle counting. It says nothing about how the loop behaves once it has to block.

I'll change the thread handler so it starts a timer, id 78, of 50 ms on the app window and posts nothing else. With no work pending and idle processing finished, the loop has to go into its wait and be woken by the timer. The keys move into onMessage, on WM_TIMER with wParam 78. There I log "timer78" and post the same two keys. I guard this with KillTimer's return value so it runs only once, even if a second tick is already pending. The expected sequence gets "timer78" between "thread" and "key3". The rest stays as it is, including the second round of idle0 through idle3.

A timer is better than posting the keys later from another thread. It stays on the loop's own thread and needs no extra synchronisation. WM_TIMER is also only produced when the queue is otherwise empty, which is exactly the situation I want the loop to be in.

The risk is that a faulty loop never wakes, and then Run would block forever. So I'll start a watchdog with wintest::Helper before Run. It polls a volatile done flag 200 times with 50 ms sleeps. If the flag is still unset, it posts WM_QUIT to the test thread's id, captured beforehand with GetCurrentThreadId. Run then returns, and the log comparison fails instead of the suite hanging. I set done right after Run so a healthy run leaves the watchdog to finish quietly. I still need to check that Helper joins its thread on destruction, so the lambda's references to thread and done outlive it. The EXPECT_EQ on Run returning 0 still holds in the watchdog case, because the quit message carries 0. The log is the real check. The test should pin down that the loop sleeps without spinning idle, wakes for the timer, and that the keys posted from the timer restart idle processing from zero.